The section plot's labels can overlap the strut-and-tie lines, the reinforcement or each other. This makes the report and the plot file hard to read. Each label should stay at its normal spot, or move the shortest distance to a spot where it crosses no line and no other label. The report and the drawing file must agree.

The header comment on Draw_Section_Plot covers the two modes, the report stream and the optional plot file spf_file_name. It says nothing about where labels go. Labels are now placed by the placement code in report/plot_label_room.h. That code moves a text the least distance, in small steps up to a limit, to a spot clear of lines, polygons and earlier texts. Each text is checked twice, once where the report's viewer sets it and once where the drawing file's keypad anchor and larger font put it, and both spots must be clear. Because of that, one shared placement serves both outputs, and I don't need a second, separate pass for the plot file.

In the placement loop I round each trial offset to whole nanometres. At right angles the sine and cosine leave a tiny remainder, which would print as "-0.000000". The comment here only needs to point readers to that header. A test should pin down that a crowded label lands at the same clear spot in the report and in the file. It should also pin down that a label with no clear spot in range stays at its normal position.